Several source and test files have lines longer than the project's line-length limit. The long `CalcPolyArc3D` declaration in this header is one of them. Reflow them so the code reads consistently and passes a formatter check, with no change in behaviour.

The `CalcPolyArc3D` declaration in this header puts three `t_vect3` parameters on its first line and only `p_axe` on the continuation. That first line runs past the width the rest of the code keeps to. The matching definition, `TransformerPointInstance`, some list setters and a few test loops overrun in the same way. I rewrap the signature so `p_fin` moves down beside `p_axe`, aligned under the open parenthesis. The neighbouring `CalcPolyCercle3D` declaration already fits, so it stays as it is.

This is whitespace only. Parameter names, types, order and the comments above stay exactly the same, so callers and the ABI are untouched. I wrap the definition the same way so the header and source still read alike. I prefer running the formatter over all the affected files to editing them by hand, because hand edits would drift from it again. No new test is needed. The build and the existing geometry and DXF tests should pass unchanged, and a formatter check over these files should come back clean.